Each element type's facts are scattered across the code. Its math sits in a header as loose inline functions with per-type names. Its latency and base rate sit in switch statements inside the training loop. So adding or changing an element means editing several places that can drift apart. Each element's name, latency and math should be stated once, beside its definition.

Today multiply's header offers free functions: multiply_value, the two gradient shares, and two Jacobian derivatives. The training code knows multiply through its header's functions and hand-written switches. latency_of returns {3, 6, 0} for STEP_MULTIPLY, and base_rate has its own switch. Nothing joins these pieces, which is why they can drift. My plan is a struct, Multiply, deriving from BinaryDefinition. It carries a name "multiply:2", the latency {3, 6, 0} copied exactly, value, shares returning {g*y, x*g} and derivatives returning {y, x}. init_multiply registers it through register_element.

The shares and derivatives signatures take an extra argument a, the stored output, even though multiply ignores it. A uniform signature lets one table macro call every binary type alike. That is better than keeping per-type free functions that the training loop has to name one by one.

Add, tanh, sqrt and log get the same shape. The training plan builds step_facts from KESTOR_ELEMENT_TYPES, so multiply must appear in that list, probably in element.h, in step-kind order. Multiply has no base_rate of its own, so BinaryDefinition probably has to supply the zero default and the arity of 2; I need to check that.

A test should pin down three things. latency_of(STEP_MULTIPLY) must still return {3, 6, 0}. Forward and reverse results must stay bit-identical. The registered name must be "multiply:2".